When a journal record carries an item that its test does not list, such as a question number entered by hand like "В12", the report shows the raw name instead of "Вопрос 12". Such items should get a readable label too, in the same style as known items, so the report reads consistently.

Right now the summary labels each detail with a local helper, itemLabel. It asks the test's facts for the item by its recorded name, including older names, and returns that item's label. When the lookup fails, it returns the recorded string unchanged. So an unknown "В12" appears as "В12" next to "Вопрос 1" and the rest. The fallback belongs to the test, not to the report, because only test 1 knows that "В" plus a digit means a question. I'll move the lookup into TestFacts::itemLabel and give TestFacts an optional per-test fallback, otherItemLabel. Null means the item's own name.

For test 1, I'll write one questionLabel and use it both for the fallback and for building the known items' labels, so the two can't drift apart. It has to leave non-matching strings alone: a lone "В", or "В" followed by a non-digit. A test should pin down that an unknown "В12" gets "Вопрос 12". It should also check that an older name still maps to its item's label, and that an arbitrary name is passed through unchanged.